When a run that makes a class-data archive is ended by a shutdown signal, the launcher takes the signals away from the VM, so the VM's own signal handling is lost. The VM and the program should keep handling signals as they normally do. The launcher should still learn at exit that a signal ended the run, so that such a run makes no archive.

Today JavaMain calls plan->vmCreated with the VM once it is created. For an archive-making run, Carry sets that hook to ShutdownSignalsReachVm after calling TakeShutdownSignals. That gives the launcher its hold on the shutdown signals, which displaces the VM's own handling. Instead I want the VM, or the program, to keep handling the signals. The launcher only needs to be told how the shutdown began. The installation's shutdown hook can report that from inside the VM, by calling back a native method that says whether a signal's handler started the shutdown.

So LaunchPlan drops vmCreated and gains a ShutdownWatch, which holds a note callback and a context. Carry fills it with NoteShutdown and the run. When note is set, JavaMain calls WatchShutdown with the env and args.installation->home right after InitializeJVM, so the hook is registered before the main class loads. I still need to handle some edge cases. A Runtime.halt or a crash runs no hooks, so note never gets a shutdown call in those cases, and the run-side code has to treat a missing note sensibly. The hook class may also be missing from the class path. The test VM should record the natives it registers, plus "shutdown hook" and "shutdown by signal=0|1". Tests should pin these: signal=N leads to no archive; a normal end of main gives by-signal 0; and watch=missing still lets the run go on.